On high-DPI displays, skin images in pictures, button icons, battery indicators and GIF pictures are loaded at 1x and drawn blurry. Controls should pick up a skin's @2x artwork when the control's scale is 2. When that artwork is missing, they should fall back to the plain file. Sizes should stay in logical pixels, so layout does not change.

Right now OwnedImage::Load turns '\\' into '/' in the name and loads Manager::GetSkinFolder() plus that path through MRender::LoadImageFromFile. It then takes width and height straight from cairo_image_surface_get_width/height. Those are device pixels. Once a surface carries a 2x device scale, Width, FrameWidth and everything layout builds on would double. So Load needs the control's scale, and it should delegate to a loader that tries the @2x twin and falls back to the plain file. Sizes should be read through helpers that divide by the device scale. I'm making scale a required argument rather than defaulting it, so the compiler flags every caller. MPicture, MButton, DownloadButton and BatteryCtrl each pass GetScale().

CGifPicture has its own copy of the separator fix-up. I'll pull the path cleanup into a static SkinPath so both use the same path logic. The GIF frames get a 2x device scale themselves. Tests should check that a scale-2 load reports logical sizes, that a missing @2x falls back, and that backslash names still resolve.